When a player opens the Game or Help menu and closes it with Escape, the keyboard does not reliably come back to the game. The menu bar stays in keyboard mode with its title highlighted. The arrow keys then move between menu titles instead of steering the submarine, and Space opens a menu instead of firing. The player has to click the window to play again. After a menu is dismissed with Escape, the game area should hold the focus and no menu title should stay highlighted. The function-key shortcuts should keep working.

Right now each menu's aboutToHide signal calls centralWidget()->setFocus() directly. The trouble is timing. Escape puts the menu bar into its keyboard mode only after the menu has finished hiding, so my setFocus runs first and the bar then takes the keyboard back. The result is the bar left in keyboard mode with a highlighted title, capturing arrows and Space. Since the bar leaves that mode when it loses focus, handing the focus away at the right moment is enough. I don't need to reach into the bar's internals.

My fix is to defer the hand-back with a zero-delay QTimer::singleShot, parented to the window so it won't fire after the window is gone. Inside it I move focus to the central widget only if menuBar()->hasFocus(). The guard matters because a menu also hides when the user picks an item or clicks elsewhere. In those cases the bar never takes focus, and I shouldn't steal focus from something else, such as a dialog the chosen command opened. I considered a fixed delay, but it would be fragile. An event filter on the bar would also work, but it would mean more code for the same result, since the bar already drops its mode on focus loss. While I'm in this file, I'll expand a few one-line slot bodies and rewrap a label call. These are formatting-only edits.

The existing test presses Escape on the open menu and then checks the focus straight away. It should instead wait for focus to reach the central widget. It should also check that menuBar()->activeAction() is null, so no title stays highlighted, and that F3 still pauses. The offscreen platform probably doesn't reactivate the window by itself, so the test may need to activate it explicitly. Separately, the leaderboard window's close path probably needs to reactivate its owner so the game gets the keys back there too.